The data rows for the packed-glyph in-place edit test each spell out, by hand, every record whose bitmap offset shifts after an edit. Every record past the edited glyph has its own pair of "before" and "after" strings. That makes the rows long and repetitive, and they are easy to get wrong. A one-digit slip in a column-aligned string can hide among a dozen near-identical pairs. I want each row to state only what is special about its edit, plus how many bytes the following offsets move and where that begins. The expected text for every row must stay exactly as it is now.

In `packedGlyphsEditedInPlace_data`, each row builds its expected source by running `with` over a list of before/after byte pairs against the `packed_tiny.h` fixture. Most of those pairs exist only to move a record's first number, its bitmap offset, by the bytes the edit gained or lost. The fixture has records starting with offsets 0, 0, 1, 2, 7 and 14. The three numbers at the start of each record are right-aligned in widths of 6, 4 and 4, as in "{     7,   6,   9". Every row but the first repeats the tail of that table with the offset changed. The row where both the space and '!' gain repeats it with an offset of 2.

The shift is regular, so I can derive it. I'll list the six record starts as triples of ints, and have a helper format a triple with `QString::asprintf("{%6d,%4d,%4d", ...)`. That reproduces the fixture's padding, which I need to confirm against the current literals. Each one has a 6-wide first field and 4-wide second and third fields, and they all match. A second helper takes a first index and a byte count. It returns pairs that map each record from that index onward to the same record with its offset moved. Its use in each row comes from which entries the row spells out today. The lamp in the space starts at index 1 with +1. The lamp below the box starts at 3 with +1. Narrower starts at 4 with -1, which turns 7 into 6 and 14 into 13. Wider starts at 2 with +1. The combined row starts at 2 with +2. Records before the start index are unchanged, or their change is written out explicitly.

There is a question of ordering. Before this change, explicit pairs for records such as "{     0,   1,   7,   3" are applied first, turning the offset into something like 1. The helper then looks for "{     0,   1,   7" as a prefix. In the combined and wider rows the helper starts at index 2, so it never touches record 1. If a helper replacement produced a string that a later pair matches, later pairs could fire twice. For the shifts used here, I need to check that no moved start equals an original start further down the list. A start that equals a later one could be rewritten a second time by `replace`, which changes every occurrence. Records 2 through 5 are (1,3,2), (2,5,7), (7,6,9) and (14,4,4). Shifting by +1 or +2 gives (2,3,2) or (3,3,2), never (2,5,7), because the second and third numbers differ. So this is fine.

Now for the types. The current lambda takes `QByteArrayView` pairs, but generated byte arrays would dangle as views into temporaries. I'll switch to a `Changes` alias of `QList<std::pair<QByteArray, QByteArray>>`. That also drops the `toByteArray()` calls in `with`, and `qFatal` can use `before.constData()` directly. Rows concatenate an explicit `Changes{...}` with the helper's result using `+`. I pull the space record's old and new text into `space` and `litSpace`, because two rows use it. This needs `<array>`.

The other option is rewriting the fixture-derived expectations as whole expected files. That would hide which bytes matter and duplicate the fixture, so I'll stay with replacements.

`with` keeps its `qFatal` when a "before" is not in the fixture. That guards the generated strings too. If the format ever drifted from the fixture's padding, the test data would abort loudly instead of quietly expecting the wrong text. The test should pin down exactly the same expected bytes as before, so the row results should be identical. The existing in-place edit test still checks them against `PackedSource`'s output.